The functions that open, load, lock, journal and close a test file use PascalCase names such as LoadTest, CloseTestFile, CheckMagic, WriteJournalPath, RollBackInterruptedChange and RebuildSortedPositions. The helpers around them, such as undoInterruptedChange, loadNotice and qdb::readAt, already use lower camelCase. Mixing the two styles makes the API harder to read and to search, and it invites new code in either style. These functions should follow the lower camelCase convention, and every caller should be updated. Behaviour must stay exactly as it is.

Today the test-file layer exposes its public functions in PascalCase: LoadTest, CheckMagic, NotTestFileMessage, CloseTestFile, LockTest, WriteJournal, WriteJournalPath, RollBackInterruptedChange, RebuildSortedPositions, ReviewIndex, DescribeEntryProblem, TrimTrailing and PositionKey. Within the same source file, the anonymous-namespace helpers undoInterruptedChange, headerAndIndexRegions and loadNotice use lower camelCase, and so do the qdb helpers such as readAt, decodeHeader and decodeIndex. The inconsistency has no functional cause. It is a naming drift, and the cost shows up whenever someone has to guess which casing a function uses.

I plan a pure rename: lower the first letter of each of these functions and keep the rest of the name. Signatures, return types and bodies stay as they are. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. The callers are all inside this project, though, and mostly in the tests, so a one-step rename is simpler and leaves no second spelling around to reintroduce the mixed style. The compiler enforces it: every missed call site fails to build, so nothing can silently keep using the old name.

The work is mechanical but spread out. The declarations in the headers need to change, along with the definitions and every call site. In the editor store tests, that means the calls to RebuildSortedPositions, WriteJournalPath, CloseTestFile, PositionKey and LoadTest. The write-journal tests call WriteJournal, RollBackInterruptedChange, LockTest and LoadTest. The test-file tests use CheckMagic, TrimTrailing and CloseTestFile. Inside the loader, the calls to NotTestFileMessage, ReviewIndex, DescribeEntryProblem and RollBackInterruptedChange change too. Comments that name a function should follow, such as the one saying "What LoadTest tells the user…". A stale name in prose is exactly what a later search would trip over.

There are edge cases in scope. Some PascalCase functions appear next to renamed ones in the same tests, notably UnscrambleText and ReadQuestion. I am limiting this pass to the test-file and journal functions listed above, so those two keep their current names here. Whether they belong to a later pass still needs a look at where they are declared. I also have to make sure no renamed name collides with an existing lower camelCase identifier in the same scope. Examples would be a local variable or a member called loadTest or positionKey that could shadow or be shadowed. Any such clash needs checking before the rename lands.

Nothing about runtime behaviour changes. Status values, messages such as the "is not a Velmora .QDB file." text, journal handling and byte layouts stay identical. That rules out a format migration and any compatibility concern for files on disk. The only effect outside the code is on anyone calling these functions from outside the project, and the new spelling is the only thing they would need to adopt.

For testing, no new assertions are needed, and adding any would be misleading, since the point is that behaviour is unchanged. The existing tests are the check. The editor store, write-journal and test-file suites should compile against the new names and keep every expectation as it is. Examples include the byte-for-byte round trip through loadTest and closeTestFile, the journal being gone after a completed change, and a reader not undoing a locked writer's change.